On the parameter page, the tab order that _TEST sets on commit is simply the Enter key's focus list. That is wrong for this page: in the tab order, the measuring switch must come after the output trim, not where the focus list puts it. The calibration page is fine, because its tab order and its focus list really are the same. _fn_Query_Tab_Position writes the parameter page's order to tab_order.txt, so that file shows the wrong sequence too. Tabbing and the reported order should match the intended parameter-page order, while Enter navigation keeps its current behaviour.

Today _TEST does nothing unless the event is EVENT_COMMIT. On commit it gives the tab control (control 2 on _vhgG02) tab position 0. It then walks FelskMProgram().focusP1 and focusP2 and gives each control its index as a tab position. _fn_Query_Tab_Position writes focusP1, space-separated, to tab_order.txt. The cause is that one list does two jobs. On the calibration page that is correct, but the parameter page's tab order is not its focus list: the measuring switch belongs after the output trim.

I don't want to reorder focusP1 itself. It is the program's literal list, and Enter navigation depends on it, so changing it would break the focus-list behaviour that EnterMovesAlongTheFocusLists covers. I also don't want to add a second list to ConfProgram, because the difference exists only on the parameter page. So I'll keep a separate, file-local array for the parameter page's tab order, in an anonymous namespace: P1_TYPE, P1_UNIT, P1_IRNG_LO, P1_IRNG_HI, P1_OS, P1_FAULT, P1_DIR, P1_RB_4, P1_RB_20, P1_RB_NORMAL, P1_MEASURE, P1_READ, P1_WRITE. Both _TEST and _fn_Query_Tab_Position will use it. The calibration page keeps using focusP2, and the comment will say that the two orders coincide there. With this change, _fn_Query_Tab_Position no longer needs FelskMProgram(). How the function reads the file back and what it returns stays as it is, but I should look at that again.

In the tests, the tab-order check currently sits at the end of the Enter test, using that test's arrays. I'll move it into its own test with explicit id arrays for both pages, p1 being 46 40 4 3 27 20 21 30 29 26 44 42 41. The test should pin down several things. A non-commit event such as EVENT_VAL_CHANGED leaves every parameter-page tab position as it was. After commit, the tab control is at 0 and each listed control sits at its index on its page; streaming the id on failure makes a mismatch easy to read. _fn_Query_Tab_Position returns 0, and tab_order.txt holds exactly the new sequence with its trailing space.

I also want the test to record the side effects I rely on. tmp33.txt should exist and be empty, and no popups should be raised. Those come from the rest of _fn_Query_Tab_Position, so I'll confirm that code really behaves that way before asserting it. The file's header comment should also mention the tab order.